When a group is renamed in the tree with blanks around the new name, the stored name is trimmed but the tree shows the untrimmed text. The next rename then compares against the wrong name and asks more than it should. The tree should show the name as stored.

Today onGroupLabelEdited compares newText to node.Text() as typed. It returns early if they match, then checks the length against kMaxGroupNameChars. The middle tier stores a group's name without surrounding blanks, but the label keeps whatever the user typed. The shown text and the stored name drift apart, so a later rename starts from a label that does not match storage. I trim newText with platform::trimSpaces at the top of the handler. Since newText is passed by reference, the tree shows the trimmed form. The "nothing changed" check and the length check then see the same string the middle tier will store. Trimming only at the storage step would leave the label wrong, so I trim here.

The test renames to " 新名 " and expects the node to show "新名". Then a rename to "再改" should ask exactly one question, the save prompt. That pins down that the next rename finds the shown name stored.